Creating a bulk inserter for a SQLite connection does its column work twice. A quick pre-check matches the requested columns against the table, and then the chosen inserter resolves them again on its own. On that path the table's columns are also fetched before the table name is validated. The pre-check matches columns differently from the real resolution, so the two can disagree. I want each request resolved and validated once, in one place, with the same errors as today. The date-time-to-ODBC-timestamp conversion is written out by hand in more than one place and should be shared.

Today `MakeBulkInserter` branches on the dialect. For SQLite it walks `connection.TableColumns(table)` and, for each table column, scans the requested names. Each match goes into a local `types` vector. If the count equals `columns.size()` and `ArrayInserter::Supports(types)` agrees, it calls `MakeOdbcArrayInserter`. That function builds an `ArrayInserter`, and the `TableInserter` base constructor then resolves the same columns again. Only that second pass checks `IsSqlIdentifier(table)` and throws for empty or unknown columns. So on SQLite the column metadata is requested before the name is validated.

The pre-check also has its own rules. Its `types` come out in table order, not in request order. A name listed twice matches twice. A missing column just makes the counts differ and quietly sends the request to the multi-row path, where the constructor throws anyway. The constructor's resolution is the authoritative one, so the cleanest fix is to run it once, before any inserter exists, and hand the result in.

I'll lift the body of the `TableInserter` constructor into a free function. It takes the connection, table and columns and returns a small value holding the table name, the resolved `ColumnInfo`s in request order, and the quoted name list. The existing rule stays: the list is emptied when every column is written in table order, because the SQLite driver re-parses the text on each execute. The inserters' constructors then take that value and move its parts into `table_`, `names_` and `types_`.

`MakeBulkInserter` resolves first and tests `Supports` on the resolved types for SQLite. It then builds the `ArrayInserter` with 1000, or a `MultiRowInserter` with `PreferredRowsPerStatement`, directly. It no longer goes through the public factories. `MakeOdbcBulkInserter` and `MakeOdbcArrayInserter` keep their signatures and resolve for themselves, so the benchmark that calls them needs no change beyond formatting. I considered keeping the constructors as they are and just sharing a lookup helper. That would still resolve twice on the SQLite path, so passing the resolved value is better.

On edge cases, the validation order becomes the same for every dialect. The name is checked first, then that the column list is non-empty, then each column in turn. All three keep the existing "BulkInserter" messages. The empty-columns check still runs before `MultiRowInserter` divides `kMaxParameters` by `types_.size()`, so that division never sees zero. An unknown column now always throws from resolution; on SQLite it no longer falls through to the other path first. `Supports` now sees types in request order, which matches the order in which the array inserter binds them.

Separately, I'll declare a `ToTimestamp(const DateTime&)` next to `QuoteName` and `CheckValueFits`. It replaces the hand-built `SQL_TIMESTAMP_STRUCT` in `ArrayInserter`'s timestamp case and in the benchmark's plain ODBC array path. Fractions stay 0, as they are now. Tests should check several things. On a SQLite connection, an invalid table name throws "Not a table name" and an unknown column throws "has no column". Supported types take the array path and still write the right rows. Every column in table order gives an insert with no column list, while a reordered subset keeps the list. A timestamp comes back to the second through both inserters.